The dense grid records each acceptor's list position, but not its atom index. So the bond search looks the index up in a separate acceptors array after the fact, which costs an extra indirection per accepted entry. The grid should carry each entry's acceptor atom index, and the layout test should verify it.

Today build_dense_grid copies each acceptor's coordinates into three band cells. It encodes the list position in the low 32 bits of order_key, which position() returns. The search turns an accepted entry into an atom index by indexing the acceptors span with that position. That is a dependent load into a second array, in the hot loop. I want the atom index stored per entry next to x/y/z, so the search reads it straight from the grid. It can then prefetch it along with order_key and drop the acceptors parameter. Decoding a packed key and then loading from another array would still be the indirection I am trying to remove, so a plain per-entry array is better.

build_dense_grid therefore needs the acceptors span, one per cell in list order. It has to size the new array to the number of entries, not to the padded length, because padding entries have no acceptor. Every caller of build_dense_grid needs the extra argument, including this test. The test should assert, for every entry, that acceptor[e] equals acceptors[position(e)]. That pins down that the copy follows the counting sort and does not simply use the raw entry index.